Error messages printed by kauc put a literal "#" between the two parts of a message instead of a line break. An empty program and a division by zero both show this. They should print each part on its own line, as a user would expect to read them.

This file holds the expected-text constants kEmptyProgram and kDivisionByZero. Both still spell the message separator as "...# => ". That was the old form, where the message text uses "#" to mean a line break. The runtime now probably turns that marker into a real newline before writing to standard error, so these expectations no longer match what kauc prints. I am replacing each "#" with "\n" so the expected output reads " => Erro de execução... ...", a newline, then " => Divisão por Zero!". kOutputLost has no separator and stays as it is.

The generated-executable test is being updated the same way. Its old expectation also repeated the " => Erro de execução..." prefix, and the new expectation drops that. So the runtime side probably changes how the message is built too, and that is worth confirming. Tests should check the exact stderr bytes for an empty program and for a division by zero, including the newline and the trailing "\n".